The software-key test fixture cleans up after itself only in part. It clears just the variable that makes the key fail, so a test that sets the touch delay, the touch file or the time-out leaves that setting for the next test. At the end it deletes only the credential and trace files, so anything else a test puts in the temporary directory keeps the directory from being removed. Every steering variable should start unset, and the whole directory should go. PIN tests also need a way to give the key a PIN as an administrator would, and to read the attempts it has left.

Today SetUp points the key at a fresh credential file and trace file in a mkdtemp directory and unsets only VELTARIS_SOFT_AUTHENTICATOR_FAIL. TearDown unsets that same variable, unlinks the two known files and calls rmdir. The key now also reads VELTARIS_SOFT_AUTHENTICATOR_TOUCH_DELAY_MS, VELTARIS_SOFT_AUTHENTICATOR_TOUCH_FILE and VELTARIS_SOFT_AUTHENTICATOR_TIMEOUT_MS. A test that sets any of them leaks it into the next test. I will keep one table of steering variables and unset every entry in both SetUp and TearDown, so a new variable needs only one new table entry.

For the directory, I could add one unlink per file that a test might create, such as the PIN file beside the credential file and a touch file. But that list would fall behind every new test, and a missed file makes rmdir fail without a sound. Instead, TearDown reads the directory with opendir and readdir and unlinks every entry whose name does not start with a dot, then removes the directory. The dot check skips "." and "..". It would also skip hidden files, which probably nothing creates. The replace-by-rename temporary is the credential path plus a suffix, so it does not start with a dot. The sweep does not go into subdirectories. If a test ever makes one, rmdir will still fail.

For PIN tests, the fixture gets a helper that runs the credential tool with --set-pin and --pin-retries against the credential file and writes the PIN, followed by a newline, to the tool's stdin through popen. The path goes in single quotes, which is fine because the mkdtemp pattern contains none. The helper uses gtest assertions, so a failing tool fails the test with a message and returns from the helper. The default retry count is 8. A second helper reads the credential file path plus ".pin", skips blank lines and '#' comments, and returns the first remaining line as an integer. It reports a failure if there is no such line. I still need to check that the tool really writes the count there and in that form.

A test should pin down that each steering variable is unset at the start of a test. It should also show that the directory is gone after a test that created extra files, and that a PIN set with a given retry count reads back as that count.